The compression benchmark times each compressor only once, so a single noisy run can skew the reported speed. It also still reaches the PPM coder around CompressBuffer, although CompressBuffer now writes "PPM" itself. And it offers nothing outside the engine to compare PPM against, the way gzip and bzip2 stand beside ZLIB and BZIP. Each measurement should be repeated a number of times the user can choose, and the fastest run reported. PPM should go through the engine's normal entry point. Where 7-Zip is installed, its PPMd coder should run at each PPM mode's order and memory, to give a reference point for speed and ratio.

Today the benchmark times each engine compressor with three clock readings around a single compress call and a single decompress call. The command-line tools go through TimeCommand, which also makes one call to system. With a corpus of about 2 MB, one run is short enough that scheduler noise or a cold cache can move the figure a lot. Taking the fastest of several runs is the usual way to get a stable number, so I'll add a small helper, Fastest, that takes a callable returning success. It runs the callable a set number of times, keeps the smallest duration, and returns -1 as soon as any run fails. The count is a file-level repeat, set by a new --repeat option with a default of 3 and clamped to at least 1 with std::max, so that --repeat 0 or a value that won't parse still runs once.

TimeCommand becomes a thin wrapper over Fastest, so the tools get the same treatment. Decompression is timed only if compression succeeded. After the repeated calls, packed holds the last compress output and plain holds the last decompress output, and the check that plain equals the corpus still catches a coder that decodes wrongly. A failed decompress now shows up as ds below zero, in place of the old ok flag. The warm-up pack(1000) stays, because PPM keeps its model memory between calls of the same size and that allocation shouldn't land inside the timing.

The pack lambda currently special-cases kCompressionPpm and calls PpmdCompressBuffer directly, with a comment saying CompressBuffer doesn't write "PPM" yet. That is no longer so, since the compression tests now expect CanCompress(kCompressionPpm) to be true. The lambda should go straight through CompressBuffer like the other algorithms, so the benchmark measures the real path, including any dispatch overhead. The ppmd_buffer.h include still stays, but now only for PpmdModeParameters, and I'll note that beside it.

For an outside reference I'll run 7-Zip's PPMd. SevenZip() probes with "command -v" for 7zz first and then 7z, and returns an empty string if neither exists. In that case the first PPMd row prints "not run (no 7zz or 7z)" and the loop breaks, so the message appears once and not three times. For modes 1, 6 and 9 I take the order and memoryMB from PpmdModeParameters and pass them as -m0=PPMd:o=…:mem=…m. The row is named by order, because that is what the user can match against the PPM rows. 7-Zip's a command adds to an existing archive, so each compress run first removes the archive with rm -f; otherwise later runs would measure an update and the size would grow. Decompression runs x with -so into /dev/null. The ratio uses the archive's file size, which includes 7z headers. The file comment should say this, and also that 7-Zip's PPMd is a later variant in another format, so only speed and ratio compare. Tool timings include process start-up, and I'll state that too. If either 7-Zip command fails, the row prints "not run" and the loop moves on to the next mode.

The archive is removed at the end along with in and out. The usage line and the header comment need updating for --repeat, for the 7-Zip rows and for the fastest-run rule.

There is no unit test for a benchmark. The thing to confirm by running it is that every engine row decodes back to the corpus, including PPM through CompressBuffer. It is also worth checking that --repeat 1 gives the old single-run behaviour, and that with 7-Zip absent the program still finishes with status 0.